Reading a list of strings copies every text several times before the caller's array is built. The new-array limit is also checked against an estimate rather than the real size. Lists should be held once and turned into arrays directly, with the limit matching actual use.

Today the u16string overload of CopyToSafeArray does all the work itself. It checks `out` and that the count fits a ULONG, then creates a VT_BSTR vector owned by a SafeArrayHolder. It locks the vector with SafeArrayAccess and fills each slot with SysAllocStringLen. If an allocation fails, the holder frees whatever was already placed. The catch is the input type: the only way in is a contiguous span of std::u16string. That is why the token-list reader builds a fresh vector of wide strings just to call it. The list code is moving to a container that keeps the texts itself, so I want that same fill loop available to any source that can hand out text i, without copying the lot first.

I'll move the loop into a header template. It takes a count and an accessor, and holds the result of `textAt(i)` as `decltype(auto)`, so the accessor can return either a reference or a temporary. The span overload then becomes a thin wrapper over it. Writing a separate overload per container would duplicate the failure handling, and filling a temporary vector first is exactly the copy I'm trying to avoid.

The header has to include the SafeArrayHolder header. The size bound becomes the literal 0xFFFFFFFF, which is the same limit as the ULONG maximum.

Tests should pin down that the span overload behaves as before:
- a null `out` gives E_POINTER;
- an empty span gives a zero-length array;
- embedded NULs survive, because SysAllocStringLen copies by length;
- if an allocation fails partway, nothing is left behind in `out`.